The split-by-heading code passes the split unit as a bare integer. The caller casts the enum, and the plan selection decodes it again as 0, 1 or 2 and drops anything else. The size-only unit reaches the size-only path by a separate branch, and the end of a part is written out in three slightly different places.

I want the plan selection to take the split unit itself, so that size-only naturally gives an empty plan. Every place that closes a part should do it the same way, including the rule that an empty part is never written. The output should stay the same: same parts, same numbering, same bookmarks.

Today `SplitByUnit` switches on `options_.splitUnit`. For chapter, section and all-headings it calls `SelectSplitPlan` with `static_cast<int>(options_.splitUnit)`, and `kSizeOnly` has its own case that calls `SaveWithinLimit`. `SelectSplitPlan` returns an empty plan when `opSplit` is below 0 or above 2. Otherwise it maps 0 to chapters only, 1 to levels up to `kSection`, and 2 to every heading. That silently ties the enum's order to those numbers. If I give the function a `SplitUnit` and compare against the named values, the mapping is visible and cannot drift. Any other unit, size-only included, takes nothing, so the plan comes back empty. `SplitByUnit` then reduces to one path: an empty plan means `SaveWithinLimit`, anything else means `SplitAndSave`. The header comment on `SelectSplitPlan` must describe the units by name instead of by number.

In `SplitAndSave` the sequence `SaveWithinLimit`, `Forget`, `Close` appears three times: on the last step, and in both over-limit branches. Only the last-step copy skips the save when `part->pages()` is zero. I'll fold it into one local lambda that always applies that guard. In the over-limit branch that drops the last range, something stands before the range, and in the branch where the range is cut by size the part holds that range. So the guard probably never triggers there. It only makes the rule uniform: no empty file and no gap in the numbering, wherever a part is closed.

A related cleanup is `PreparePart`. It reads `pageOffset_` for the bookmarks, so I'll pass the part's first page explicitly. Its callers, `Measure` and `WritePart`, pass `pageOffset_`, which keeps their behaviour the same. Its comment should also mention that it sets the document properties.

Tests should pin `SelectSplitPlan` for each unit against a heading list that mixes chapters, sections and deeper levels. Size-only must give an empty plan. A size-only run must still be split purely by size. A chapter split on a document with no chapter headings must also fall back to size. For the heading splits, I want a case where the front pages are empty and the first range exceeds the limit on its own. The parts must still be numbered without gaps, and no zero-page file may be written.